When the ports dialog saves, the settings file gets values written bare, such as a gateway address or the connect timeout. Every value the tool writes should be written in double quotes, so the file reads back exactly as saved. Lines the user did not touch keep their own spelling.

This test saves the ports dialog with a gateway on COM5 and a connect timeout of 7.5. It then checks the file byte for byte: the comment and layout are kept, and the values come out bare. The writer is being changed to put every value it writes in double quotes. A gateway address carries colons and slashes, and quoting probably keeps such values from being misread or cut short when the file is read back. I quote every written value, the plain number included, rather than judging case by case which values need it. One rule is easier to predict and to test.

The expected text here becomes COM5 and connect-timeout, each with its value quoted. The existing group, the blank line between groups and the leading comment stay as they are. The port-table test covers the other side. A rewritten value gets quotes, an untouched line such as COM2=/dev/x keeps its bare spelling, and a cleared port still drops its line. After the save, the test should still confirm that the dialog closes, that COM5 is listed and that the link reports a timeout of 7.5. That shows the quoted value reads back correctly.